The settings window's drawing code is tangled up with the overlay: it saves Orvanta.ini and reads overlay fields directly. That makes it hard to test or reuse on its own. It should only draw and report what the player asked for. The overlay should carry out the save, and the result should still appear under the "Save to .ini" button.

Today `SubtitleOverlay::drawDebugWindow` lives with the window controls. When "Save to .ini" is clicked it calls `config.save` right there. It then draws "Saved to Orvanta.ini." or "Saving failed: …" in the same frame, using `saveAttempted`, `saveSucceeded` and `saveProblem`. I'm turning the window into a plain function. It gets a model of what to show, including the last save outcome, and returns the player's requests. The overlay then acts on a save request after the window has drawn.

I could hand the window a save callback to keep same-frame feedback, but that brings the coupling back. The cost is that the outcome line is drawn from the outcome as it was before this frame's save. So it appears one frame after the click, which a player won't notice. The overlay tests have to follow this. After each `press("Save to .ini")` they must render one more frame before checking what was drawn. In the failed-then-succeeded case, that frame is where "Saved to Orvanta.ini." must appear and "Saving failed" must not.

The file-exists test probably already passes after the press alone, since the save still runs inside that frame. Even so, adding the extra frame keeps every save test on the same pattern.